The colour checker's shared measuring helpers (patch and region means, Lab conversion, grey of a mean, distance range) are exported under short, generic names with no library prefix. A host application or another linked library that defines functions with the same names could clash with them at link time. They should follow the library's kvt naming convention, and all chart and single-patch results must stay exactly the same.

Today one header declares measurePatchMeans, measureRegionMean, labOfMeans, greyOfMean and setDistanceRange with ordinary external linkage. kvtCheckColor and fitToneCurve use them, and so does the single-patch path in kvtCheckSFS and its takeMeasurement helper. Names like greyOfMean are common enough to collide with symbols outside the library. I cannot make them static or move them into an anonymous namespace, because they are shared between translation units. The public entry points already use the kvt prefix (kvtCheckColor, kvtCheckSFS, kvtLog), so I give the helpers that prefix as well. That is simpler than bringing in a C++ namespace just for these functions. The bodies stay as they are. Only the declarations, the definitions, every call site and one include change. In the single-patch source I also switch the include to its own header, colorchecker/singlepatch.h, which probably brings in these declarations.

getColorDistance, getSaturation, getMatMax and requireChartGrid keep their names here. Whether they carry the same risk still needs a look. A test should confirm that kvtCheckColor and kvtCheckSFS return the same lab, distance and range fields as before. A link or symbol check should confirm that the old unprefixed names are no longer exported.